A box can only fit, fill or crop the whole picture. It cannot show a chosen rectangle of it, as a thumbnail of a region of interest needs. The test helpers must build such framed boxes, and every existing box must keep behaving as before.

The test helpers Place and PlaceWhole build a BoxView from four values: width, height, mode and background. BoxView is gaining a fifth member, the rectangle to show when the box is framed. I want every existing call to pass an empty rectangle explicitly. That keeps the aggregate initialisation complete, and it makes clear that the unframed modes ignore the part. The FitInBox cases check that last point directly, with a mode-2 box carrying a non-empty part.

Tests of the framed path need a short way to build a box. I add a helper, Framed, that takes a size, a PictureRect and an optional background and fills in kFramedMode. Fast-path comparisons can then go through PlacePictureData, and the reference can go through PlaceDecoded, with no repeated braces at each call. The tests built on it should cover parts that hang off the picture, parts beside it or with zero width, and overflowing coordinates. They should also check that the streamed result matches the reference, which decodes the whole picture and then places it.